When a page's certificate fails and the user lets it through anyway, the status bar shows no padlock at all, exactly as for a plain unencrypted page. Users should see a distinct "not secure" state for such pages. Each document window should also keep its own state, so that switching back to a tab shows that tab's state.

Today the engine reports a single bool through secureChanged, from isSecure(). That is true only for https with no certificate error and a host that is not excepted. So an https page whose failed certificate was accepted collapses into false, the same as plain http. The status bar then clears its picture. A second bool would leave awkward combinations, so I'm moving to one three-valued PageSecurity: Plain, Secure, NotSecure. The signal becomes securityChanged and the fake engine's helper becomes fireSecurity. The status bar can then choose the picture and tooltip from one value, and PageProperties can word each case.

In this test, document 1 reports NotSecure while it is the only document. Document 2 then opens and takes the front. The existing test never checked that the bar received the state at all. I'll assert that bringing document 1 back leaves statusBarPanels()->security() at NotSecure, which needs the statusbar header included. This pins down that activation restores the document's last reported state rather than leaving document 2's value or resetting to Plain. How the main window remembers each document's state still needs a look.